Keys held across a change of screen are taken as fresh presses on the screen that opens. The Z or Space press that opens one screen can immediately confirm something on the next. Fire or bomb held at the end of a stage can skip the defeat or clear screen. X on ship select returns to the title on every frame it is held, with no new press needed. Keys held when the program starts act on the first title too. Each screen should act on a key only after it is released and pressed again, so one press does one thing.

Every screen reads keys as held or not held and keeps its own previous-frame record, such as titleZWasDown, optionZWasDown, selectSpaceWasDown and manualPrevZ. screenKeyPressed counts a press when the key is held now and the record says it was not. A record is updated only while its own screen runs. When a screen starts, its record still holds whatever it had when that screen last ended, or the starting 0. So a key held through the change reads as an edge on the new screen's first frame. Ship select's X has no record at all: it checks CheckHitKey directly, so a held X returns to the title at once.

I want one place that handles every change of scene, not a reset at each spot that assigns currentScene, which would be easy to miss. gameFrame already calls dispatchScene once per frame. I can note the scene before the call and, if it changed, have the new scene's screen take the keys held right now as its previous frame.

I copy the real held state rather than forcing every flag to 1. With that, a key that is not held at the change can still be pressed on the new screen's very first frame. The title, ship select (which gains selectXWasDown and a proper edge on X), options, stage, defeat and clear screens each get their own flags set. The curtains and the launch read no keys, so they need nothing.

The first title never goes through a scene change, so its records should start as held. The initial values become 1. A key that is not down is cleared after one frame, so nothing real is lost.

Other places need updating too. putScreensAtStart and the state checksum must cover the new X record. The ship-select test that expects "X needs no edge" must now expect a held X to wait for a release and a new press. Tests should also show that a Z held from the title does not confirm on ship select or options, and that fire held as a stage ends does not skip defeat or clear.